Each settings page with numbered instances (keys, SMS phones, key SMS phones, GSM call phones, relays, zones) checks them through two loops that are written separately. One loop gives the page's full check and the other gives its list of steps. They could drift apart, and the same code is copied on every page. I want one shared way to build the per-instance steps, with each page's check running exactly those steps and stopping at the first failure.

Right now CheckKeys, CheckSms, CheckSmsk, CheckGsm, CheckReles and CheckZones each loop from 1 up to and including the page's count, calling the per-instance rule and returning its first failure. The matching *PageChecks function repeats the same loop but pushes one lambda per instance into a TCheckList. Nothing forces the two to agree. GSM shows the risk: it adds Check_GSM_Full after the phones in both places, by hand. So I'll add a builder that takes a count and a rule taking (device, int) and returns the step list, plus a FirstFailure that walks a step list in order. Each page's check then becomes FirstFailure over its own PageChecks, so its order matches the step list by construction.

The rule type is a plain function pointer. That is enough for the free functions CheckKeysUser, CheckZone and the others, and the lambda captures it by value together with instance. GSM builds its step list with the shared builder and then appends the full check. A count of 0 or less gives an empty list, and FirstFailure returns nullopt for it. Tests should check the step count and the order, and that the first failing instance is the one reported. They should also confirm GSM still reports a phone failure before a full-check failure.